The plot tests each define their own helper for finding a named widget inside a dialog. The print test has one called `field` and another test file has one called `child`. The two have the same body and differ only in the warning text. I want a single shared way for tests to reach a dialog's widgets by name, so that the copies can't drift apart and new dialog-driving tests don't need yet another copy.

The print test's anonymous namespace holds a `field` template. It looks up a dialog child by object name and warns "the page setup has no %s" when the child is missing. I use it to reach the page setup's `leftMargin` spin box and its `landscape` and `portrait` radio buttons. Another test file has its own `child` template with the same lookup. Its warning reads "no %s in %s" and includes the dialog's object name, which is more useful when a dialog lacks the field. The duplication only exists because neither copy lives where both files can see it.

The shared fixture header in `quarlo::test` already carries dialog helpers like `saveAs`, so `child` belongs next to them. I move it there with a comment noting that for the page setup these are the names Qt gives the fields. Then I delete both local copies and rename the calls in the print test to `child`. The lookup itself does not change: a missing widget still warns, though now with the other file's "no %s in %s" text, and returns nullptr. The other file's `click` helper keeps calling `child` unchanged, which probably relies on it including the header. Running the existing page-setup tests is the check, since they exercise the same fields.